Today, launching Kolvex with file paths on the command line, as a file manager or launcher does, does nothing with those files. Launching it a second time also starts a second tray copy. Files passed on the command line should open. A second launch should hand its files, or a plain reopen request, to the copy that is already running and then exit, so users never end up with duplicate tray instances.

Right now main sets up the QApplication, builds an AppDelegate, and schedules applicationDidFinishLaunching on the event loop. It ignores every argument apart from the two self-check flags, so paths from the launcher are thrown away and every launch becomes a new tray process. I need a single-instance gate that runs before the delegate is constructed. That way a forwarding process exits with 0 without having built the delegate. The session D-Bus fits here because it is already available through Qt. Claiming the bundle identifier as the service name decides which process is primary. The one that loses calls Open with its paths, or Reopen when it has none. If the bus is down, or the running copy gives an error reply, the process should carry on alone rather than quit without doing anything.

Filtering the arguments comes first. I skip empty arguments, the flags and file:// URIs. Relative paths are resolved against current_path, which I call with an error_code so it cannot throw. Only regular files are kept, and each is normalised. The receiving side checks again, accepting only absolute, existing files. The primary opens its own files after applicationDidFinishLaunching, inside the same queued lambda. The onOpen and onReopen callbacks get wired to delegate.openFiles and handleReopen(false). Tests should cover filesIn: flag skipping, URI rejection, relative resolution, and missing files being dropped.